The link tests run against a scripted fake port. Every status byte the binding reads has to be written out by hand, and nothing checks that the traffic would make sense to a real copier. I want the tests to drive an emulated copier instead, with its own clock and window, while still recording every port write, read and bit flip for assertions. A test must still be able to force particular status reads, make the port library fail to load with a chosen reason, report the I/O driver absent, and pick copier faults and the device.
</fixture>

Today `LinkTest` is a gtest fixture. It owns a `VirtualClock`, a `WindowModel` and a `ScriptedPort`. Its constructor resets the shared state and the port binding, clears the trace, installs the clock and front end, and sets a port-library loader. That loader counts loads, fails with `loaderFailure_` when `libraryMissing_` is set, and otherwise hands out a `BorrowedPort` over the scripted port. Its destructor undoes all of this. `Bind()` asserts `EnsureLinkReady()` and clears the scripted port's op log. Next to it, `TraceFile` points the link trace at a tmpfile and reads the text back. The trouble is `ScriptedPort`: every status byte a protocol test needs has to be queued up front. The binding never faces a device that answers from its own state, so handshake and transfer tests only check what we told the fake to say.

I want the port library under test to be a thin tap on `SimLink`'s emulated copier. Each `PortOut` and `NotPortBit` is logged with the copier clock's current tick and then forwarded to `sim.copier()`, while each `PortIn` is forwarded first and then logged. For reads, the copier answers first. If the register is the status one (`(port & 3) == 1`) and the test has queued values in `reads`, the front of that queue replaces the answer. This keeps the emulator as the default and still lets a test force a busy or error bit at an exact point. `IsDriverInstalled` returns a plain `driver` field, so the "driver absent" path needs nothing special. I am choosing a plain object over another `::testing::Test` subclass so that one test can build several, each with its own `emu::Options`. A small `With(fault, stallAfter, slowMs, device)` helper fills those options in one line.

I am dropping setup and teardown of global state here. The loader is installed in the object's constructor, and `SimLink` probably owns installing and removing the clock and window and resetting shared state. I still need to confirm that, or state will leak between tests. The loader now always copies `failure` into the reason, even when it succeeds. That is fine as long as callers ignore the reason on success. It also means an empty `failure` reaches the binding, which must then fall back to its own load text. The port-binding test pins that fallback down.

`TraceFile` leaves this header. Any test that still reads `--trace` output will need its own helper or an updated include, so I have to check the users. The include moves from gtest to gmock because the rewritten tests probably use matchers.

For assertions I add `Written()`, which collects the bytes sent to the data register, and `Shape(first)`, which renders the ops as compact tokens such as `I1 O0=5A N2.0`. These let a test compare a whole exchange against one string rather than walking an op vector. `Noise(size)` gives deterministic pseudo-random bytes from a fixed-seed `mt19937`, so transfer tests use data where a wrong offset can't match by accident.

The port-binding tests should pin down the following. The loader is called once per attempt, as the `loads` counter shows. Each failure shows the right Stop message with caption "SWC Interface", taken from `sim.window()`. An absent driver unloads the library and leaves no port traffic. `ShutdownPortDriver()` parks the port only when bound, at the selected base, as `O0=00 O2=0C`. A link used after exit binds again. `Shape()` keeps only the low two bits of the address, so base-specific checks must read `ops[i].port` directly.